When a calendar entry is written through the Notes calendar API, the resulting document lacks several things the record holds: its categories, its free-time marking, and its attached file parts. The calendar text handed to the API does not carry these, so they are silently dropped. This holds for a single entry and for the parent note of a repeating series. Users who tag meetings, mark them as free time or attach an agenda expect those to appear on the stored entry. The calendar path should keep them, as a user would expect from any other write.

Today WriteAPICalendar builds calendar text from the record and passes it to CalCreateEntry. The StampNote callback runs on each note the API creates. It reads $CSFlags. With no flags (a single entry) it stamps the entry key. Otherwise it stamps a part key numbered through the EntryNotes context, which holds only a parts counter. Nothing from the record reaches the notes beyond what the calendar text expresses. So Categories, freetime == FREE_FREE and file parts are lost.

The callback already sees every note before it is stored, so I can write those items there. It needs the record and the work directory, so I add both to EntryNotes and set them before the call. A helper writes the category item when Categories is non-empty, sets BookFreeTime to "1" for free time, and attaches the file parts. For those I reuse the existing WriteCategoryItem, SetTextItem and AttachFileParts helpers from the item-writing code, so the result probably matches how other write paths store these items. The items go only on the note that represents the entry as a whole: one with empty $CSFlags, or one whose flags equal "c", which I take to be the series parent. Instance notes with other flags are left alone, so files are not copied onto every occurrence. That comparison needs <cstring> for strcmp. The counter for part keys must still advance only for flagged notes, so the key-stamping order stays as it is.

The test should cover both a single meeting and a weekly series of three. On the first stored document, Categories should read "Work|Travel", BookFreeTime should be "1", and a $FILE item should name the attached file. The test should clear documents between the two runs.